Overlays added through the view extension fade in over half a second, but removing one makes it vanish at once, which looks abrupt next to the fade-in. Removal should fade the overlay out over the same half second. The overlay must still leave its parent immediately, so the caller owns it again and may delete or reuse it. Two edge cases also need to be pinned down and kept working. Adding an overlay to a receiver with no parent should still run both hooks. Drawing a pixel-thick hairline with no view should land on the same pixels as drawing it with a view at the window's origin.

Today `fadeIn` gives the overlay its own `QGraphicsOpacityEffect` and runs a `QPropertyAnimation` on "opacity" from 0 to 1 over `OverlayFadeMilliseconds`. When the animation finishes, it clears the effect. If the overlay already carries an effect, it is left alone and unfaded, because a widget shows only one effect at a time. Removal runs the willResign and didResign hooks, but nothing fades, so the overlay simply disappears.

The obvious way to fade out would be to keep the overlay parented until a reverse animation finishes and only then detach it. I don't want that. The existing contract, which the tests already check through `didResign:0` and the parent, is that after `removeOverlayView` returns the overlay is the caller's again. A caller may delete it straight away, and the new test deletes it itself. Keeping it alive for half a second would break that contract.

Instead I'll take a picture of the overlay and put it where the overlay stood, probably a `QLabel` holding a grab, parented to the same widget. I'll fade that picture from 1 to 0 and delete it afterwards. The real overlay leaves its parent at once. The picture is a separate widget, so it has no clash with any effect the overlay carries. To share code between the two directions, I'll pull the effect-plus-animation setup into one `fade(widget, from, to)` helper that returns the animation. `fadeIn` keeps its finished handler that drops the effect. That handler should guard the effect with a `QPointer`, since the overlay might replace or remove its effect before the half second is up.

Two edge cases need tests whatever the implementation turns out to be. First, a receiver with no parent has nowhere to put the overlay. The overlay should still hear willBecome and didBecome with index 0, and its parent should stay null. Second, `bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip` with a null view should treat the rectangle as the empty one at the origin, moved onto pixel centres as it would be for a view. I'll compare its output against the same call with a real 30×20 widget. The comparison covers both orientations, both flip states and positions 0 and 3. It uses a negative inset so the line reaches past the empty rectangle's ends. I'll also check one pixel directly. A flipped line is counted from the far side of an empty rectangle, so it should sit at `-position - 1` from the origin.

For the fade test, I'll show a white root containing a full-size target and a blue 20×20 overlay at (10,10). Each fade's animation is found with `findChild<QPropertyAnimation *>` on the root. I'll check that its duration is 500 and step it to 0, 250 and 500 ms with `setCurrentTime`. At each step I'll grab the root and read (20,20). The red channel shows how much blue is mixed in: about 0/128/255 going in and 255/128/0 going out, within a tolerance of 3. Blue stays 255, and the corner (5,5) stays white, so the picture doesn't spill outside where the overlay stood.

After the fade-in, processing events should leave the overlay with no effect. After removal, the parent is null at once and the hooks have run. Once deferred deletes are flushed, the root's only descendant is the target, which proves the picture cleaned itself up. The test file also needs `QApplication` and `QPropertyAnimation` includes.